When an imported file gives each row's volume unit as plain "gallons" or "gal", the row is read as US gallons. That stays true even when the file's title, a section line or pound amounts make clear it is a UK log. Those rows should then count as UK gallons, so fuel quantities and consumption come out right for British users.

Today CImportRowConverter::RowVolume reads the volume-unit column when the file states no unit. It returns whatever VolumeUnitOf makes of the cell. VolumeUnitOf maps a bare "gallons" to GallonsUS, so a per-row unit column in a UK file yields US volumes. Only a title, section line or header that names the unit would avoid this. The importer is gaining a file-wide UK signal through UkGallons() (title, section text or pounds), and ApplyChoices sets mapping.ukFile from it. That signal has to reach the per-row path as well.

I keep the unit VolumeUnitOf returns and override it only when IsPlainGallons says the cell is gallons without "US", and the mapping says UK. So an explicit "US gal" stays US, and litres or UK gallons pass through unchanged. I read the cell once into a reference. SaysUk() on the mapping probably wraps ukFile and still needs checking. Tests should cover a "gal" column under a £ title giving GallonsUK, "US gal" staying US, and plain gallons with no UK mark staying US.